The AVX-512 path for quarter-turn rotation is slower than it should be. It works in small square tiles, and each source row it reads sits on its own page, so the processor cannot anticipate those reads. Quarter turns on that path should run faster.

Today quarterTurn splits the target into bands of kTile rows. For each band it loops over tiles of kTile columns and calls quarterTileAvx512 for each tile. That kernel walks 16 x 16 blocks, and a target column maps to a source row. So every block touches 16 source rows for a few cache lines each, and each row is likely on its own page. The hardware prefetcher has no pattern to follow, and the kernel stalls on those loads. I want the AVX-512 kernel to own a whole band of target rows, quarterBandAvx512 over ty..yEnd. It then walks down the source 16 rows at a time and prefetches the rows it will need a fixed distance ahead. Only the bytes of the band's column span are fetched, in 64-byte steps, with the final address clamped to the last byte.

This means the declaration in this header changes: the tx/xEnd arguments go, and the name changes to match. The caller uses bands of 64 rows for Avx512 and still uses kTile for the other paths. I also want transpose16 forced inline and its loops unrolled. The prefetch must not run past the image, so it only applies while the row it reaches for is still inside h. Tests should compare the AVX-512 output with the scalar and SSSE3 paths, both clockwise and counter-clockwise. They should cover heights and band widths that are not multiples of 16 or 64, plus images short enough that no prefetch happens.